Several menu entries in the main window cannot be reached reliably from the keyboard. Entries in the same menu share an access key; for example, the Web menu and the Window menu on the menu bar are both on W. Screen reader users have further problems. A checkable command such as Registry Updates is announced as a plain menu item with no check state, and it cannot be toggled the way a click toggles it. Each toolbar's overflow button has no name to read out. Every entry of every menu should have its own key, and the keys the documentation gives should stay as they are. Checkable commands should be read as check boxes, or as radio buttons when they belong to an exclusive group, and they should toggle. Every overflow button should be read as "More Buttons".

The menu bar has "&Web" directly before "&Window", so Alt+W is ambiguous. The existing Web menu test looks the menu up by its text and checks that it sits just before Window. I rename the title to "We&b". B is probably still free on the menu bar; the new clash check will tell. Other menus may have similar collisions that nobody has noticed. Rather than checking them one by one, I want a single test that covers the whole tree.

That test walks the menu bar and, recursively, every submenu. For each menu it keeps a map from the key that QKeySequence::mnemonic reports to the text of the first entry that used it. Separators and invisible actions are skipped, because they cannot be reached anyway. Each clash is recorded with its menu path and both entry texts, so a single failure message lists every problem at once. I count the keys found and require more than 80. If menus were ever built lazily and the walk found almost nothing, the test would otherwise pass without checking anything. Fixing clashes must not move keys that the documentation tells users to press. So the test also pins three of them: Service &Configuration under Tools, Registry &Updates under Logfile, and Web &Reports... under Web. It finds them through a small menu-lookup helper.

For screen readers, Qt's stock accessible menu items probably report every action with the MenuItem role. That would explain why checkable commands are heard without their check state. The menus need their own accessible interface. A checkable action without a submenu should report CheckBox. If its action group is exclusive, it should report RadioButton. Separators should report Separator, and everything else MenuItem. The checkable and checked state should mirror the action. The test goes through every menu and compares each child against its action. It also checks that childCount matches the number of actions and that indexOfChild round-trips. Otherwise a custom interface could quietly misnumber its children. I require more than 20 checkable entries so the role checks are not vacuous.

Toggling has to behave like a click. Registry Updates is a good probe because its effect is observable: frame.IsRegInfo() changes, and the CMainFrame::m_bRegInfo setting is stored. The test toggles it through the accessible toggle action, checks the frame, the setting and the reported check, then toggles it back. Turning it back off matters, because the option stays in the settings and would make later tests print registry messages.

The overflow button ("qt_toolbar_ext_button") gets neither a name nor a tooltip from Qt. The bitmap toolbar class needs to give it "More Buttons" for both, and that class has its own test. Here I only confirm that every toolbar of the frame carries that name. I show the frame at 800 by 600 so the toolbars are laid out, and I expect at least five toolbars, naming the offending one in any failure.

Alongside this file, the menu accessibility and the overflow naming have to be implemented. A shared helper is also needed that performs an accessible toggle and reports whether it worked. Any menu texts the clash check flags will need new keys chosen so that the documented ones stay where they are.